A course whose start time, end time or tee interval makes no sense gives a broken tee sheet today. An end before the start yields a negative slot count and an empty sheet. A negative start yields rows before midnight. A huge or infinite interval yields no slots at all. The whole int16 range is refused as too many slots. Re-timing bookings on such a sheet can probably write times outside the day into the booking file. Such settings should instead give the sheet of a course never set: 06:00 to 17:59, every 7.5 minutes. A usable interval should be kept, and no row or stored tee time should fall outside the day.

Today the sheet builder trusts the course settings almost as they stand. Negative and NaN intervals already fall back to 7.5 and give 96 rows. A 1e30 interval gives no slots. An infinite interval gives no slots and reports a skipped step. A start of 900 with an end of 600 reports a count of -40 and no rows. The window -30 to 30 gives 8 rows, which must lie partly before midnight. The full int16 range with a one-minute interval is refused as too many slots to count. Each of these is a sheet nobody can use, and some of them give minutes that are not times of day at all.

The cause is that the slot grid is computed straight from startTime, endTime and teeInterval. Only the interval's sign and NaN are checked, and the window itself is never checked. I want one rule: times that do not describe a day are replaced by the never-set course, 06:00 to 17:59. Both times must lie within 0 and the minutes of a day, and the end must come after the start. Otherwise both are reset together. Fixing only one end would invent a day nobody configured. Clamping seems to be the approach the code invites, but it would turn -30..30 into 00:00..00:30, a window just as meaningless. A wholesale fallback matches what is already done for a bad interval.

The interval is judged separately. A huge or infinite one becomes 7.5, like the negative and NaN cases, so a 1e30 interval now gives 96 rows with nothing skipped. A valid interval is kept even when the times are reset, so the whole int16 range at 1.0 becomes six to six every minute: 719 rows. When both are bad, as with a start of -32768 and a NaN interval, both fall back. The tiny 0.001 interval is a real but excessive setting. It stays "too many slots to count", with no rows and a skipped step, so I must not let the new upper bound on the interval reach down to it. I still need to pick the threshold for "huge". Something like longer than a day seems reasonable, but I should check what the builder expects.

The edge cases are the boundaries. An end equal to the start gives an empty window and falls back. An end of 1440 is past the day and falls back. The short window 364 to 368 is legal and must still give its one slot. The end time is exclusive. With 06:00 to 18:00 at 7.5 minutes, 18:00 sits exactly on the grid but is no row, so a member under alternation last plays at 17:45. The row-times test needs its own end column so that this can be pinned down beside the 17:59 cases. The existing rows should set 1079 explicitly rather than rely on the default.

Beyond the counts, the settings test should check two things. Every row's minutes lie in 0 up to kMinutesPerDay. The tee times of the first two bookings read back from the file lie in the same range, so that re-timing never stores an impossible time. The existing comparison of counters against a fresh build still has to hold.

Anything else that derives slots from the course settings should probably go through the same fallback, so that the sheet and other views agree. That still needs a look across the project.